The analyser window's settings have their defaults written out as bare numbers in several places. The window's member initialisers, the shared-settings snapshot, the processor's stored atomics, the knob table and the state loader each repeat values like 0.15, 0.88 and 1.0 separately. If one of these is changed and the others are not, a freshly opened window can disagree with a fresh processor, a double-click can reset a knob to a different value, or a loaded state can clamp to limits the knob does not have. Each default should be defined once, so the window, processor, knobs and loading code stay consistent.

In the window header, zoom, dotDensity, inputBright, outputBright, the three release times, triangleAlpha, snapToPlugin and alwaysOnTop all start from hand-typed literals, and scopeMode starts from dotsMode. The nested SharedSettings struct also carries its own copy of the same literals as member initialisers. The processor side repeats them in its std::atomic initialisers, and the knob table hard-codes minimum, maximum, step and default per row. Nothing ties these together, and that is the problem. Other files now get a settings description per entry, with key, defaultValue, minimum and maximum, so the window should read its starting values from the same place.

For the plain members I initialise from WendraxSettings::analyserX.defaultValue, cast to float where the spec is double. I considered doing the same inside SharedSettings, but that would be a third copy of the same wiring. SharedSettings only records what the window last wrote to the processor, and it is meaningful only after the window has read or written the processor. So I drop its default member initialisers and value-initialise the single instance with written {}. That keeps it deterministic (zeros and false) without pretending to hold real defaults. I need to check that every use of written comes after it is filled at construction, so that a zeroed snapshot never causes a spurious comparison. isSpanish stays false because it does not belong to the shared analyser settings, and settingsOpen stays false as well.

The knob table has to build its ranges from the same specs. The dots and envelope release ranges share one saved setting, so dots take its minimum up to one second and the envelope takes from one second up to its maximum. A test should construct a processor and a window with no saved state and check that every window value equals its processor atomic. It should also check that each knob's double-click value and limits match the setting it edits, including the dots-mode release default.